The C entry points for the seeded random generators (g05kec, g05lac, g05lkc and their siblings) go through a frame that is separate from the one the rest of the library's public routines use. Because of this, argument checking, pointer naming and coded-error decoding can drift between the two families, and maintainers have to keep two copies of the same wrapper logic in sync. The seeded routines should share the library's common public-routine wrapper and behave exactly as they do now toward callers.

Right now each C wrapper in this file calls qel_seeded_routine, templated on a failure table such as kG05kefFailures or kNormalFailures. It passes the routine name, the fail record, a list of named pointers like iseed and x, and a lambda that calls the internal G05KEF, G05LAF or G05LKF with errbuf and ifail. The file includes random/seeded_frame.h for that frame and foundation/internal.h for the shared pieces. The other random sources use the same frame. Keeping a random-only frame beside the general one means two pieces of code do the same job.

I plan to switch each call to qel_public_routine and keep the same template argument, name, pointer list and lambda. The includes become foundation/public_routine.h and foundation/services.h, and seeded_frame.h is dropped. The lambdas in this file return nothing, and that is fine for plain calls. Routines that check their own arguments first, such as g05mlc, g05pac and g05mzc, switch to lambdas that return bool. There, false means a check already reported to fail, which replaces the older habit of setting *ifail to 0 and returning. I should make sure the shared wrapper handles both lambda shapes. Renaming call sites is simpler than keeping seeded_frame as a thin alias, because an alias would leave the duplication in place.

Everything else using seeded_frame has to move too: the other random sources, the QEL_SEEDED_CALL macro, and the seeded-variates test. The FrameDecodesTheCodedRecord test should still show that a coded errbuf record decodes into the same QelErrorRecord through the new wrapper. I also want to confirm that null-pointer reports still name iseed and x.